The logic datatype source (the one holding make, to and do_math for logic values) does not follow the project's formatting conventions. Its includes are out of order: the core headers for fire and system sit among the datatypes, evaluator and memory headers instead of in sorted position. Its switch statements indent case labels one level deeper than elsewhere and pack each case's body onto the label line. The file should be brought in line with the shared style so it reads like its neighbours and an automated formatter pass leaves it alone. Its behaviour must stay exactly as it is.

This file drifts from the style used in the code around it. The includes are mostly alphabetical by path, but "runtime/core/fire.h" comes after the evaluator headers and "runtime/core/system.h" comes after memory. The three switches in make, to and do_math indent `case` one level inside the switch and put statements such as `*out = make_cell(...); return;` on the label line. Other runtime files with the same pattern are being reformatted together. Those files put case labels at the switch's indent with one statement per line, and they use a hanging indent for continued expressions. So the cause is consistency, not a bug.

The approach is a purely mechanical reformat, probably the output of the project's formatter config rather than hand edits, so the result is stable. The two core includes move to the top of the sorted block. Each case label goes flush with `switch`, and each statement goes on its own line. Trailing comments stay on the last statement of their case: the note that NaN is not 0.0 and so reads as true, and the note that callers pass only and, or and xor. Reordering the includes should be harmless only if none of these headers depends on being included after another. I still need to confirm that by building.

No logic changes. In make, integers compare against 0, floats and percents compare against 0.0, and everything else falls through to `to`. In `to`, logic is copied, none becomes false_value, and the rest becomes true_value. do_math still reaches internal_fault on an unexpected op. No new test is needed, but the existing logic tests should still pass unchanged. Good coverage would include NaN and percent conversion, none to false, and and/or/xor, to confirm nothing shifted.